The GeoJSON export and the SVG plan drawing each carry their own identical helper that reads the section type library and each alignment once. Two copies can drift apart. I want one shared way to do this, so both outputs read tunnels and alignments the same way.

Today the GeoJSON exporter and the plan drawer each define a file-local `Sources` class. Each one holds a `CProjPath&`. It builds a `cli::SectionLibrary` lazily through `cli::readSectionLibrary` the first time it is asked. It caches alignments by name in a map of unique pointers, filled with `cli::loadAlignment`. Apart from the comment, the two copies are the same. I'll move one copy into the header that already declares `Alignment`, `loadAlignment` and `SectionLibrary`. I'll call it `TunnelSources` so the name says what it holds, and add `<map>` there. Then both callers switch their parameters and locals to `cli::TunnelSources`.

A free function or a global cache would not fit, because the caching has to stay per export or drawing. An alignment file that fails to load is cached as well: `loadAlignment` returns something whose `loaded` flag the callers check, and the map keeps it so the file is not retried. Those files probably no longer need `<map>` themselves; that still needs a check. A test should pin two things: repeated `alignment(name)` calls return the same object, and `library()` reads only once.